The region-panel tests look up expected UI text by bare numeric index, as in PanelStyle::message(10), message(12) or message(30). A reader cannot tell which string a number means without opening the message table. A reordered or mistyped index would also pass silently if it happened to match what the widget code uses. The panel code and the other tests already refer to messages by name. This test file should do the same, so its expectations are readable and check against the intended text.

This test drives the region panel. It checks slider object names, button labels and the function-button text against PanelStyle::message lookups that use raw integers. The widget code that builds the panel, createRegionPanel, now passes named Msg values such as Msg::HideSet and Msg::TLPoint. Sibling tests have moved to Msg names as well, for example Msg::TheTotalNumberOfAreaIsLimited and the record-table headers. They also use typed enums like DrawMode and EditorSource. This file is the one still using magic numbers, so the convention is inconsistent and each assertion is opaque.

The fix is to swap each integer for the Msg name that means the same message. The widget code itself shows two of the pairings: 12 is HideSet, on BtnMoveAll, and 30 is TLPoint, on BtnObject. The other three come from the message definitions. 10 is MinGray and 11 is MaxGray; these are the object names SliderMinWH takes before and after toggling BtnParaShow. 17 is IgnoreArea, the BtnFunc label once ignore mode sets roiPara3 to 30. I need to check each mapping carefully against the table. If I pick the wrong name, a QCOMPARE fails at best. At worst a different message with identical text makes the test pass for the wrong reason.

I could leave the integers and add comments, but comments drift and the rest of the suite already uses names, so matching it is better. The behaviour under test stays the same, and so do the surrounding value and geometry checks. The tests should pin down that the panel shows exactly those named messages in each state: the parameter page, ignore mode, and deselection resetting moveMode to 0.